This test helper header doesn't follow the project's formatting conventions. The namespace's opening brace sits on the same line, and wrapped parameters are aligned under the open parenthesis rather than using a fixed continuation indent. Bring it into line so the style checker passes and diffs stay clean.

The header declares test helpers inside vantorel::dirwalk::test. These are namesOf, walkTree and the check functions taking a TestReport. Today the namespace opens with the brace on the same line. The second line of walkTree's parameter list is padded to line up under the opening parenthesis. That padding is probably what the project's formatter now rejects: it wants the namespace brace on its own line and a fixed four-space continuation indent. Nothing here changes behavior. Declarations, names and signatures stay exactly as they are, so every caller and definition is unaffected.

I'll just reformat to match what the configured formatter produces, rather than hand-picking a different style. That keeps future reformat runs a no-op. Other test headers and sources probably have the same drift and deserve a look in the same pass. No test needs to pin anything down. A successful build plus a clean format check is the evidence, with the existing tests still passing.